When printing, the choice between grey and black print is read from the document's board settings inside the sheet painter, not from the printout being drawn. Two printouts drawn at once cannot differ in grey or black. Each printout should carry its own grey-print setting and grey level, so concurrent prints don't interfere and tests don't need document state to choose the mode.

Today SheetPainter::GetColor decides the print mode from m_doc->IsGreyPrint() and takes the white replacement level from m_doc->GetGreyLevel(). That ties the colour of a printed layer to shared document state rather than to the drawing context. ViewPrint::DrawPrinted already reads the grey level from the board, so it is the natural place to hand the decision to the context. I will put one integer on DrawContext, beside m_drawMode: the grey level (0..255), or negative for black print. It defaults to -1, so contexts that never set it print in black. One int is enough, so I won't add a separate flag. GetColor then only asks whether GetPrintGrey() is at least zero, and masks the level with 0xFF.

The tests that set doc.greyPrint and doc.greyLevel switch to SetPrintGrey. A concurrent-draw test should show a grey printout and a black printout drawn together, each keeping its own result.